The held-note kind and the layer-group kind both read and write the same version-501 block (loop settings, a reserved word, one flag per note track, then the section times), and both look up the note tracks under their parent. Each kind carries its own copy of that code, so a fix to one can miss the other. I want a single implementation of that format and of the track lookup, used by the held-note parameters. Saved files must stay byte-for-byte compatible, and damaged input must still leave the object untouched.

The held-note TAlgoParms has its own block handling. An anonymous TBlock struct and readBlock read the whole record aside: the two loop words cut to their low 16 bits, the reserved word, a counted array of int16 flags, four skipped bytes, and counted time/duration pairs. Only then does LoadFromStream take the lock, free the events and rebuild TVoicing records. SaveToStream writes the mirror image by hand with kLayout 501. RebuildTrackList collects obfNoteTrack parameters from the owner's parent and filters out nulls and anything missing the flag. The layer-group kind declares the same kLayout of 501, and the voicing kind has the same track-collecting loop. That is how this logic gets duplicated.

The section-parms header now has a shared block type with a reader and writer, and the section base has SaveTrackFlagsBlock and LoadTrackFlagsBlock on top of them. The base loader handles the version check, the loop settings and the section records. It hands the reserved word and the flags back to the caller, because those are the parts that differ by kind. So this file shrinks to passing Reserved and GetTrackChecked() on save. On load it takes back reserved and checked and assigns them under the lock. RebuildTrackList becomes a call to kvNoteTracksUnder followed by a move into TrackList. The resize of TrackChecked to the new track count, defaulting to true, stays as it is. The private readBlock, the file's use of bytestream.h and <memory>, and kLayout in this kind's header all go.

I considered keeping the read-aside struct here and only sharing the writer. That would leave the two halves of the format in different places, which is exactly what invites drift. I also considered a virtual hook per kind. Passing the reserved word and the flags by reference is simpler, and the optional name argument covers layer groups, which name their sections. Held notes never named them, so I pass none.

There are edge cases to keep. A stored loop value of -1 must still read back as -1, and the shared reader keeps the low-16-bit masking that does this. A block with another version must change nothing and return false, and this file then returns early. A damaged count must throw before any state changes; the shared loader reads everything before it locks and frees events. I am dropping the separate Remaining() < 4 guard here, as the other kinds do, so a buffer too short to hold even the version word now goes through ReadI32. That probably throws rather than returning silently. I need to check what ReadI32 does on short input so the behaviour is deliberate.

A few things still need a look. The base loader must create the same TVoicing section records this kind used before, probably through the kind's event factory. The load now takes the lock twice, once in the base and once here for Reserved and TrackChecked, so another thread could briefly see new sections with old flags. I should check that nothing depends on those two updates landing together. I also need to confirm that GetTrackChecked returns a consistent copy, since it is evaluated before the save's lock is taken.

Tests should save a held-note object and compare the bytes against the old hand-written layout. They should round-trip loop settings (including -1), Reserved, the flags and the sections. Loading a foreign version should leave the object unchanged. A truncated or oversized count should throw and leave it unchanged too. RebuildTrackList should fill TrackList with the note tracks under the parent in depth-first child order, leave it empty when there is no owner, and keep TrackChecked sized to the track list.